Clearing a register's year is moving back to the simpler scheme: the clearing procedure returns a text answer and the year query returns only a record count, with no version. The store-failure code still carries helpers that existed only for the versioned flow: a round-stamped record of the last given-up failure, a query for whether that failure came in the current round, and a hook that lets an action mark a failure as told. These should go, while reporting the last given-up failure keeps working.

Today `retry_after`, on an `Unmendable` failure, stores its `told` failure, whether the log took its line, and `ui::event_round()` in a thread-local `LastUnmendable`. `store_failure_met` hands the failure back only when that stored round equals the current one, and `store_failure_told_by_action` writes the current round into `told_failure_round`. Both probably served the versioned clearing, where an action checked whether its own call had just been given up and then marked the failure as told itself. With `Registro_valymas` returning `first_text()` and `Registro_metu_irasu_kiekis` returning a plain count, that path goes away. I still need to confirm that no other caller uses either helper, and I must drop their declarations from the header.

I will reduce the record to an optional pair of the failure and the logged flag, and drop the round field. Adjusting the stamp would leave state that nothing reads. `tell_last_store_failure` keeps its behaviour. It returns false when nothing has been given up, and otherwise tells the stored failure with its logged flag, even if it came in an earlier round, as it does now. `store_failure_told` still compares `told_failure_round` with the event round. I need to check what else sets that field now that the action hook is gone. A test should cover three things: the false return before any failure, the failure and flag passed on after an unmendable error, and that a later unmendable error replaces the earlier one.